In Play God, the rule for how a click drops eggs lives inside the window's mouse handler. That rule is a pair of both sexes, or a single egg whose sex alternates after each successful placement. Because it is buried in UI code, it can't be exercised without the widget. The behaviour should stay identical but be testable on its own.

Right now PlayGodWindow keeps a bare nextSex_ byte. UseAnimal seeds it from the loaded animal's sex, falling back to 0 when the sex is above 1. Map_MouseDown reads the pair radio button and builds a sexes vector of {0, 1} or {nextSex_}. It calls DropAnimals and flips nextSex_ only when not in pair mode and something was placed. That flip rule is the part worth testing, and it is tangled with widget state and services_. I'll move it into the genetics layer as a small DropPolicy struct holding pair and nextSex, plus a DropByPolicy function that wraps DropAnimals and does the flip. The window then holds a DropPolicy, NextSex() reads from it, and the header needs the genetics include.

I could have just extracted a helper that returns the sexes vector. But that would leave the flip in the window, so I'll keep choosing and turning together. In pair mode the sex must not turn at all. A single drop that places nothing, for example because the spot is full, must not turn it either. Tests should pin down exactly those two cases, plus alternation across repeated single placements.